Several modules (the audio mixer, the formant filter, the three-path VCA) each carry their own copy of the same loop. The loop glides every connection's amount on an input port and sums the scaled source buffers into a work buffer. I want one shared port-level read that behaves identically everywhere, so fixes land once and the copies cannot drift apart.

Today each module walks port.tSlots itself. It calls GlisseAmount with its own factor (fCoefTrame, mCadence.fCoefGlisse, g). The mixer and the formant filter then flush tiny amounts with Annule, but the VCA does not. The first connection writes the buffer and later ones accumulate, and an empty port is detected separately through iNb. The formant filter flushes a local copy and then stores it back into fAmountCourant. That probably matches flushing fAmountCourant in place, but I should check that GlisseAmount updates e.fAmountCourant and not only returns the value. So I'll put a method on CPortEntree next to the existing single-source reader. It takes the target buffer, n, the glide factor and a flag for the flush. It returns false and leaves w untouched when the port has no connection, so the callers keep their own silence and DC-reset or skip paths.

The flag is needed because the VCA must keep its no-flush behaviour. It reads every buffer value regardless of the source's cadence, like the others. Tests should pin down several things for one, two and zero connections: the output buffers, the amounts after several frames (including one crossing the flush threshold with the flag on and off), and that w is untouched when the method returns false.